The Smooth, Operate and Properties commands have dialog models, but the Qt front end has no windows for them. runDialog sends any model it does not recognise to the generic one-edit-per-field form. Those commands should open their own proper Qt dialogs, so users get the same method choices and copy-set option as with the other analysis dialogs.

QtUi::runDialog works through a chain of dynamic_casts over the known dialog models (set operations, xrange and the others before them). Each match opens the matching QDialog subclass and returns whether it was accepted. Any model that matches nothing drops into FieldDialog, which puts up one edit per field. The new Smooth command builds a SmoothingDialogModel and calls ui.runDialog. It then reads dialog.copySet, dialog.method and dialog.formula(), so a field-by-field form would be a poor way to pick a smoothing method. The operate and properties models probably go with the pointwise bindings now being registered, and they need the same treatment.

I'll include the model headers from app/dialogs and the Qt dialog headers, then add three casts before the FieldDialog fallback: OperateDialogModel, SmoothingDialogModel and PropertiesDialogModel. Each builds its dialog with parent_ and compares exec() to QDialog::Accepted, as the existing branches do. That keeps one place that maps a model to a widget rather than adding a virtual on the model, which would drag Qt into the model layer. These casts must come before the fallback, and no model type can inherit from one earlier in the chain, or it would be caught by the wrong branch. That still needs a check. A test should confirm that each model reaches its own dialog and that other models still get FieldDialog. Cancelling must return false, because OnSmooth then exits without touching the set.